Keys can only be translated to a single character today, so a double-byte GBK character from an input method cannot reach a window as WM_CHAR. The key translator should return the whole byte sequence, with one WM_CHAR per byte, as Win32 does for ANSI windows. The queue test has to follow the new form.

The translator type in the platform header returns a single CHAR, with 0 meaning no character. TranslateMessage therefore posts at most one WM_CHAR per key. That cannot carry a two-byte GBK character that input-method keys produce. I am changing KeyTranslator to return a std::string, with empty meaning none, and TranslateMessage will post one WM_CHAR per byte. DefaultKeyTranslation becomes a one-byte string for the same keys it handles now. I prefer this over a wider character type because the windows are ANSI, and Win32 delivers double-byte characters to them as successive byte messages.

The StatusTimeAndPosition test installs a lambda that returns 'A' or '\0'. That no longer fits the std::function type, so it must return std::string("A") or an empty string. What the test pins down stays the same: key-down of 'A' yields a character, 'B' yields none, and key-up gives none. A separate test should cover a multi-byte translation producing ordered WM_CHARs.